On an installed box the daemon runs as an unprivileged user, and the web directory is sticky. Root opts into the release check by touching the saved release-page copy, so the daemon cannot remove that copy. Once the copy goes stale, each check then downloads alongside it, and version.html.1, .2, and so on pile up about once a minute. When the daemon cannot clear the stale copy, the check should leave things alone and log why. It should not litter the directory.

Today check_version stats the saved copy. It returns if the copy is missing or no older than kCheckInterval. Otherwise it calls unlink and ignores the result, then runs the wget command through run_shell and reads the start of the copy. In a sticky directory, a file owned by root cannot be unlinked by the daemon's user. The unlink fails silently, wget sees the name taken and writes a numbered sibling, and the stale copy keeps triggering this on every pass. My fix is to check unlink's result. On any failure other than ENOENT, I log a warning to syslog with %m, saying the check needs the copy to be the daemon's own, and return before downloading. ENOENT still proceeds, since the file vanishing between stat and unlink is harmless. I prefer this over reworking the wget invocation: refusing to run keeps the copy as the single source of truth, and the log tells the admin what to fix. This needs cerrno and syslog.h.

The test needs root so it can fork and drop to uid/gid 65534. It makes the web dir 01777 and the tracking dir 0777 and ages the copy past the interval. The child runs check_version. The test then pins down that the child exits cleanly, the copy still reads "old", no version.html.1 appears, and no notice is written.